The BMP run-length decoders, and the row reader next to them, decide between index output and expanded RGB by asking the bitmap for its pixel format while they decode. A bitmap held by the TBitmap wrapper can be allocated as qk8p and yet report qk8g. When that happens, an RLE8 or RLE4 file is refused, or its indices are expanded into the wrong form. The format the caller asked for should decide how rows are written. Row writes must still never go past the bitmap's real row width.

Right now `Decode` reads `bitmap.GetPixelFormat()`. It rejects anything other than qk8p or qk24RGB. For qk8p it sets 256 or 16 palette colours, and it builds `TBmpRleDecoder`, whose constructor again derives `indexForm_` from `GetPixelFormat() == qk8p`. The uncompressed path works the same way. `TBmpRowReader` passes `GetPixelFormat() == qk8p` to `ExpandIndexRow`, and `ReadBmpPixels` chooses whether to copy the palette with the same query. So everything depends on what the bitmap reports at that moment. As the problem describes, a TBitmap-held qk8p bitmap can report qk8g, and then RLE decoding returns false and the plain reader writes expanded pixels into an 8-bit row.

The fix is to stop asking the bitmap and let the caller state the format. `DecodeBmpRle8` and `DecodeBmpRle4` each take a `TQkPixelFormat`. `Decode` passes it through, and the decoder's constructor takes `indexForm` directly. I could instead patch `GetPixelFormat` or special-case qk8g as "really qk8p". That would hide a wrapper quirk inside a codec and would still let a genuine qk8g bitmap be decoded as indices. The same parameter goes through `ReadBmpPixels`, `DecodeRunLengths` and `TBmpRowReader`, so the palette copy and `ExpandIndexRow` both follow the named format. The PSD channel sink has the same dependence, so it gets the format too.

Trusting the caller's format brings one risk. Someone could name qk24RGB for a bitmap whose rows are one byte per pixel, and the decoder would write three bytes per pixel past the row. So before decoding I check that the named format matches the bitmap's bit count: 8 for qk8p and 24 for qk24RGB, and any other format is refused. Bit count is the right thing to check because it is what sets the row length, and the comment I add says it stays 8 when the wrapper starts reporting qk8g. This check replaces the old format test in a small helper, `FormatFitsRows`. The empty-size early return stays after it, unchanged.

All callers need updating. These are the BMP reader's `ReadBmpPixels` call site (probably in the header-reading code, which I still need to check supplies the requested format), the fuzz harness, and the RLE unit tests. The fuzz harness should name the same format it allocates with. The other callers of `ReadBmpPixels` and of the PSD sink constructor still need a look so they pass the intended format and not the reported one.

For tests, the existing cases only need the format added. I also add one assertion. A qk8g bitmap named as qk24RGB must be refused, and its first pixel must keep the fill value 0x77, which shows the width guard writes nothing. The random round-trip test should name qk8p or qk24RGB to match how it allocated. Ideally a reader-level test would cover a wrapper bitmap that reports qk8g after a qk8p allocation, to confirm RLE files now decode to indices there.